On a busy day the day strip SVG gets one rect for every span, which can mean tens of thousands of rects across a few hundred pixels, so the floor page becomes very large. Spans of the same kind that sit within a pixel of each other should be drawn as one rect. Its tooltip should still say which spans it covers and how many. Kinds given later should still draw on top.

Today `DayStripSvg` walks the spans in order, clips each one to the day, and maps its ends through `at` to hundredths of a pixel. It skips any span whose rounded width is zero and writes one rect per span, titled with the escaped title or the kind name. Nothing is combined, so the output grows with the span count rather than the width. Spans much shorter than a hundredth of a pixel also vanish one by one, even when together they cover something visible. I want to collect the clipped spans, group them by kind, and merge a span into the current run when it starts no more than 100 hundredths (one pixel) past that run's end. The merged title reads "first … last (count)". A single span keeps its plain title.

Merging across kinds would hide one colour under another, so each kind merges only with itself. To stay near the caller's layering, I rank kinds by first appearance and draw them in that order. I use `stable_sort` by rank, then x0, and the zero-width check now runs after merging. Merging needs its own working vectors, so the file needs `<vector>`.

The test should pin down several things. A hundred 300 ms Sending spans spaced 600 ms apart, at 96 px per day, become one rect 0.07 wide titled "0 … 99 (100)", though most would round to nothing alone. A Sending span three pixels in stays separate. A Lost span given before it is still drawn after both Sending rects.